When drawing a new exam paper fails partway, for example because a category has no true/false questions, the previous paper is already gone: the note table ends up emptied or half-filled. A failed draw should leave the last paper fully in place, both in the paper file and in the table, and still report which category and question type is missing.

Today drawPaper deletes every note record first, then loops over type and category calling drawQuestions, and posts at the end. When drawQuestions throws ExamError midway, the deletions and any partial inserts have already happened. I could pre-check every category's question counts before deleting, but that duplicates drawQuestions' checks and misses write failures. So I am making the whole replacement one unit on the note table. It begins an immediate transaction, commits on success, and on any exception rolls back, reloads, rebuilds the view, moves to the first record and rethrows.

The test should write papers 1001, 1002 and 1003, remove category 2's true/false questions, and call drawPaper directly. It should then check that the message names 考试分类2 and 判断题, that the paper ids are unchanged, that the note table has 3 records and that the first record's subId is 1001. In this file I am only rewrapping long lines in examBank to a narrower width. The bank data stays the same.